Clearing a selection and propagating a date into it are two copies of the same undoable range rewrite, so fixes land in one and not the other. When clearing, the redo step records a hard-coded empty string rather than the text the cell actually holds after being written. The unsaved-changes questions on close and on reload are also built by hand here, with their own wording and button handling. I want one shared, undoable way to rewrite the selected date cells, with redo matching what was written, and the two save prompts handled the same way as elsewhere in the app.

Today `effacer` and `propager` each set `garde`, take the first selected range, build an `Annulation` from `zoneDe(plage)`, reset `refaire`, loop over rows and columns, call `ecrireCellule` with the undo record, append to `refaire.textes`, push the undo record, and then clear `garde` and set `modifie`. The only real difference is the text each cell gets. `effacer` writes an empty string. `propager` skips rows for which `estLigneDate` is false and writes `date` into empty cells, rewriting the others with their own text. The two bodies have already drifted apart: `effacer` records `QString()` for redo whatever `ecrireCellule` ends up storing, while `propager` reads `cellule->text()` back after the write.

I plan to pull the shared loop into one private method that takes a `std::function<QString(const QTableWidgetItem*)>` giving the new text for each cell. After the write, it records `cellule->text()` for redo in every case, so redo replays exactly what was stored. This matters if `ecrireCellule` normalises text, and the fact that `propager` rewrites non-empty cells with their own text suggests that it does. I prefer a callback to a mode flag or an enum. The two callers differ only in a per-cell rule, and a lambda keeps each rule next to the command that owns it. `propager` captures `date` by reference, which is fine because the call is synchronous. The header needs `<functional>` and a declaration of the private method.

The guards stay with the callers. `effacer` keeps its check on `occupe()`, `table`, and an empty selection before it delegates, and `propager` keeps its empty-selection check. The shared method is only meant to run with a non-empty selection and a valid table. I still need to confirm that the skip on non-date rows applies to clearing as well. The new method is meant to touch only date cells, and I should check that the `effacer` path behaves that way today and not change it by accident.

For the prompts, `closeEvent` and `confirmerRechargement` each call `Invite::question` with their own title and text, then interpret Yes, No and Cancel themselves. I will hand both off to `Invite` helpers that take a save callback, `[this] { return enregistrer(); }`. The caller then only gets back a yes-or-no: continue, or stop. Those helpers need to exist in `Invite` with the same meaning as the current code. No continues. Yes continues only if saving succeeds. Cancel stops. `confirmerRechargement` still returns true straight away when `modifie` is false, and `closeEvent` keeps its early accept before it prompts.

Tests should check several things. Clearing a range empties its date cells, and one undo brings the old text back. After an undo, redo reproduces the text that was actually stored. Propagating fills only the empty date cells, leaves other cells' text as it was, and skips rows that are not date rows. On close, No accepts the event, Cancel ignores it, and Yes with a failed save ignores it. On reload, an unmodified document goes through without a prompt.